The upload window test checks where the program's portal browser window lands on screen, and uses a test-only helper that asks the program's chromedriver for the window rectangle. That check ties the test to the size of whatever screen it runs on, and sizing the browser is not what the upload test is meant to prove. I want the window-placement assertion and its reader gone. The one remaining helper, which clicks an element in the program's browser and reports the alert it closed, should keep working exactly as now and be self-contained.

Right now the browser-driving helpers share an anonymous-namespace function, `programBrowserSession`. It walks `browserProcessesOfThisTest()` and reads each process's `/proc/<pid>/cmdline` for a `--port=` argument. It then asks that chromedriver for `/sessions` and returns the address of the first session, or an empty string when none answers. Two public helpers build on it. `clickInProgramBrowser` reads the alert text if asked, accepts the alert, finds an element by CSS selector and clicks it. `programBrowserWindowRect` accepts the alert and reads `/window/rect` into a `QRect`. The only caller of the rect reader is the upload window test. It compares the rectangle with `uploadBrowserRect` over the primary screen's available geometry, and also checks that the top-left is not the old place at 0,600.

The rect assertion depends on `QGuiApplication::primaryScreen()` in the test environment, and its own comment says it was written for "this short one". That is probably the wrong layer to pin window placement. With it gone, `programBrowserWindowRect` has no callers, so I remove it too. That leaves `programBrowserSession` with a single user. A private helper that exists only to feed one function adds indirection without sharing anything.

I could keep the helper, but I fold the session lookup back into `clickInProgramBrowser`. The port scan, the `/sessions` query, the alert handling and the element click then read top to bottom in one place. The behaviour has to stay identical. Once a process with a port answers with a non-empty session list, the function acts on that session's first entry and returns from inside the loop. It gives `false` if the element is missing or the click's `value` is not null, and it does not go on to other processes, as before. If no process yields a session, it falls through to `return false`, matching the old empty-session early return. The `alertText` handling keeps its current form: it is written only when the pointer is given, and it is empty unless the driver returns a string. The alert is still accepted before the element search, because the driver answers nothing else while the program's "başarıyla yükledi" alert is open.

The old code handled an unopenable cmdline by matching the regex against an empty `QString`, which never matched and so skipped to the next pid. I make that an explicit `continue` when `open` fails, which is clearer and behaves the same. The element id is pulled into a local before the click URL is built, purely for readability.

The other changes follow from this. The upload window test drops `browserRect`, the `programBrowserWindowRect()` call inside the waiting callback, and the two placement expectations. The `QGuiApplication`, `QScreen` and `<ranges>` includes probably go as well, though I should check nothing else in that file still needs them. The declaration of `programBrowserWindowRect` in the shared test header has to go. I also need to confirm whether `uploadBrowserRect` is still used elsewhere. No new test is needed here. The existing tests that call `clickInProgramBrowser` should keep passing, and they should keep pinning that the alert text comes back and that the click lands after the alert is closed.